The startup benchmark does not measure reliably. It launches itself as a child process in an empty mode and in the editor mode. It times until the child reports its window is up. That report sometimes never reaches the parent, so a run comes back as a failed measurement instead of a time. The parent also has to locate its own executable before any application object exists. The benchmark should return a real startup time on every repetition.

In `medirPartida` the parent starts a `QProcess` of itself with `--filho` and the mode. It loops while the child is running, waits up to 50 ms for output and checks for one line starting with "JANELA". Two things are wrong. The child exits right after printing that line, so the process can reach NotRunning with the line still unread in the buffer. The loop then stops and returns -1. It also reads at most one line per pass. The second problem is that `QCoreApplication::applicationFilePath()` is called in `medirPartida` before any QApplication exists, because the startup measurement runs first. The path it gives there is probably not reliable.

I'll build the program path once in `main` from argv[0], made absolute with `QFileInfo`, and keep it in a global that `medirPartida` uses. That avoids creating an application object in the parent, which might skew what it measures. I'll rewrite the loop so each pass records whether the child is still running and waits for output (20 ms) only when it is. Every complete line is drained in an inner loop. The loop breaks only after a final drain following NotRunning, so a line that arrives with the exit still counts. If no such line ever comes, it still returns -1. The real check is that repeated runs in both modes return positive times and never -1.